The broadcast benchmark reports silences, meaning stretches where a client reads nothing. Today I cannot tell whether a silence is a wake that never came or a thread that was simply slow to get scheduled on a loaded machine. I want to be able to choose, from the benchmark's command line, how long the server's connections wait while idle. That way a missed wake shows up as a silence of exactly that length and is easy to spot. Without the setting, the benchmark should keep the server's default behaviour, and all other options should still pass through to Google Benchmark.

Right now main scans argv for --work=N and hands every other argument to Google Benchmark by compacting argv with the kept index. RunLargeBroadcast creates a plain TvrxWSServer through TComponent::Create, so the connections always use the server's own idle wait. That wait is a second by default. If a wake is missed, the client stalls until the idle wait runs out, but that stall looks just like scheduling jitter in the reported silences. I want a way to stretch the idle wait so a missed wake stands out as a silence of a known, long duration.

IdleWaitMs appears to be a protected member of TvrxWSServer, so the benchmark cannot set it from outside. I'd rather not add a public setter to the server just for a benchmark, so I'll use a small subclass, TBenchServer. It inherits the constructors and exposes SetIdleWaitMs, and RunLargeBroadcast creates that instead. TComponent::Create should accept the subclass like any other component, though that still needs a look. A global gIdleWaitMs holds the parsed value, and 0 means "leave the server's own default alone", so I only call the setter when the value is positive. Parsing follows the existing --work pattern: strncmp against "--idle-wait-ms=", which is 15 characters, then atoi clamped with std::max(0, …). That way a negative or malformed value falls back to the default rather than setting a nonsensical wait. The flag must not go to Google Benchmark, because it would reject it as unknown.

I'll update the usage line and the comment above main to describe the new flag. A check should confirm three things. Without the flag, behaviour is unchanged. With --idle-wait-ms=N the connections really do wait N ms, for example an injected missed wake produces a silence of about N ms. And --work and Google Benchmark flags still parse alongside it.